The library listing redoes too much work. Each edit makes it re-examine every named work for every kind of change, and each keystroke in the search box is answered from scratch. It should be told what sort of thing changed (hidden marks, the selection, shape or profiles, ordering), or told that anything may have changed, and do only the work that needs. Searches typed one character at a time and then cleared must still give exactly the state's answers, including for text with multi-byte characters. The randomized listing tests need to exercise both so the faster paths cannot drift from the state.

At present the amend test mutates random works and collects their ids into a vector of strings. It then calls amend with that list alone and checks the amended listing against the state. The model side used to pass a single boolean for format or placement changes. The listing now takes ids as string views plus a description of what changed: hidden, onDesktop, shape, ordered, and an optional claim that every named work went into or out of the selection together. The test has to call it that way and has to state the description truthfully for each mutation. Otherwise a listing that skips work on the strength of the description would pass only by luck.

So every mutation sets its matching flag. Toggling hiddenArtworks and writing a spamOverride both count as hidden. Toggling onDesktop counts as onDesktop. Changing aspectRatio or dropping a render profile counts as shape. Appending to recentlyShown, appending to the front exhibition, and switching activeExhibition count as ordered. I start the description with every flag explicitly false, because the default-constructed form probably means "anything may have changed". In about three rounds in ten I reset it to that default so the conservative path stays covered. In about one round in five I put all the named works into the selection, or take them all out, then set onDesktop and allOnDesktop. This mirrors the case the model now recognises when a single batch change concerns only the selection, and it is the case where the listing may trust the claim instead of looking.

Holding ids as string views brings a trap: random.pick must be bound by reference into `all`, because a copy would leave dangling views in `changed`. Erasing from onDesktop with a view probably needs a std::string, while emplace builds one from the view. The same id can be picked twice in a round, so the listing must tolerate duplicates. It must also tolerate a claim of "all in" when some named works were already in.

For search, the listing probably narrows the previous answer when the new text extends the old. I check this in the existing random-filter test. The search text is typed prefix by prefix, and at each step the listing's artworksFor is compared with the state's artworksFor. When n runs to the length plus one, n modulo (length + 1) wraps to zero. That last step clears the search, which must widen the answer again rather than keep narrowing. I skip any prefix whose next byte is a UTF-8 continuation byte, since such a prefix ends inside a character and a typist never produces it. I use ASSERT with the typed text in the message, so the first wrong prefix stops the loop and names itself.

The tests should pin down three things. Exact agreement with the state after amends with truthful and with conservative descriptions. The desktop pool count and the unmeasured series list staying current. Identical results for every character-boundary prefix and for the cleared search.